Editor windows are hard-wired to the library's process-wide main run loop: each window registers its 15 ms frame timer and its X connection watch there, and the host wrappers have to connect that loop to the host. A host, or a test, cannot drive the windows from its own loop. The wanted outcome is that whoever opens an editor window hands it the scheduler that runs its timer and fd watch. A window opened without one should be refused as a fatal misuse. The X11 editor-window test fixture should then drive windows through the test's own loop instead of the library's main loop.

Today WindowCore fetches event_loop::RunLoop::main() and registers its frame timer and fd watch there. The EditorWindowTest fixture matches that: its loop() returns RunLoop::main(), and its pump_until and idle_passes call the shared x11 pump_until helper on that loop. Because the window picks its loop itself, the only way to drive it is the library's global loop. The fix is for WindowOptions to carry a WindowScheduler pointer. The window uses it for both registrations, and it must outlive the window.

On the fixture side I rely on a TestLoop that the plain window fixture also switches to. It offers add_fd_watch, add_timer, remove, watched_fds and its own pump_until, which takes a pass count and a per-pass wait. The fixture's options helper sets made.scheduler to &loop(), so every editor the tests open runs on that loop. I keep loop() returning one function-local static TestLoop. A per-test member would also work, but a host has one main loop for the process, and a static stays close to what RunLoop::main() gave before. That means the TearDown check matters more now: the empty watched_fds() expectation is what catches a test that leaks an fd watch into the next one.

pump_until and idle_passes keep their meaning and just forward to the loop. idle_passes still runs `count` passes of at most 10 ms each with a predicate that never holds, and discards the result. The includes of run_loop.hpp and the x11 pump.hpp helper give way to test_loop.hpp, and the comments stop saying "run loop".

What the tests should pin down: a window opened with the test loop as its scheduler gets frames from its timer and input through its fd watch. Closing every window leaves the loop with no watches, including when the window closes from inside its own handler. Opening without a scheduler is fatal; that is probably tested separately, if at all, since it aborts. The host wrappers that used to connect the main loop still need a look, because they now have to supply a scheduler of their own.